A screen hold can end up releasing the screen's memory when it was deleted during a nested wait. The fuzz harness now runs menu, mouse and listener operations inside those waits, so this path is exercised more. Today the hold keeps a reference to something it may free. The hold should clearly say that it can release a screen allocated by newScreen, with no change in behaviour.

ScreenHold takes a ConsoleScreen, bumps holdCount and records layoutSerial. Its destructor decrements holdCount and, if that reaches zero with deletePending set, calls std::free on the address of its reference member. That works, but a reference suggests a borrowed, always-valid object, while this hold may be the last owner of a block from newScreen. The harness now runs operations from a wait's pump, from listener callbacks and from the menu loop, nested up to kMaxNesting. So a screen is more likely to be deleted while a hold is open, and then the hold frees it.

I am switching the member to a pointer with a comment naming newScreen as the allocator. gone() and relaidOut() go through the pointer and read the same fields, and copying stays deleted. Other holders of screens may deserve the same look. A test should delete a screen while a hold is open and check that gone() reports it. The memory should be freed only when the last hold ends, with no sanitizer report.